The crash test's build of the host can only be killed by a signal after a chosen step. It cannot be made to copy earlier contents, as happens when a second link fails, or to fail a journal append, as on a full disk. Without those faults, recovery from these situations goes untested. The test harness should be able to request each fault through the environment.

Today main reads QVHOST_CRASH_AFTER_STEP and QVHOST_CRASH_SIGNAL and installs a step hook through qv::OutputFiles::SetStepHook, and nothing else. The test harness's Faults struct is gaining noSecondLinks and failAppend, and StartHost exports them as QVHOST_NO_SECOND_LINKS and QVHOST_FAIL_APPEND. So main has to read those two variables and pass them to the owner of output files. I'll do that through one call, qv::OutputFiles::SetFaultsForTest, with a bool and a numbered append. That call probably still needs adding in the OutputFiles code and needs a look there.

The values are read the same way the existing crash variables are. The second-link fault counts as on whenever QVHOST_NO_SECOND_LINKS is set at all, since the harness only sets it to "1". failAppend is converted with atol and defaults to 0, meaning no failure. That matters because StartHost exports QVHOST_FAIL_APPEND whenever it sets up any fault, even when it is 0. The crash test should cover copies made where links fail, plus setuid and setgid modes on earlier files, and still find the folder restored to before or after.